When a consumer reading a reply as it streams in decides it has seen enough (say a meter's reply is far longer than anything it can use), it has no way to stop the read. The reader keeps collecting bytes until the line ends, the limit is hit or the wait runs out. Whatever the meter still sends then lands in the next reply, and the exchange gets out of step. A consumer should be able to refuse the rest of a line, and the links should then drop what the meter keeps sending. If it never falls quiet, they should recover.

Right now `LineReader::read` passes each newly arrived chunk to the sink through `handOver`. The sink returns nothing, so the reader only stops on the terminator, the limit (Cut or TooLong), a timeout, a stop request or a broken device. A sink that has seen enough cannot end the read. I'll have the sink return a bool. `handOver` passes that result back. When it is false, the read ends with a new status, Refused, and every byte received so far counts as used up, the same way TimedOut treats them. I check it right after handing over and before the broken and stop checks, so a refusal takes priority over waiting again. Every sink has to change too. The test harness sink now has to return true, and probably other sinks in the project do as well, which needs a look.

Ending the read is only half the fix. The meter keeps transmitting, and those bytes would be parsed as the next reply. So I'm adding a `drain(quietMs, limitMs, hooks)` to the reader. It discards right away. It then loops with the same `readAfterWait` pattern as `read`: it takes and discards whatever arrives, resets the quiet clock on each arrival, and returns true once nothing has come for `quietMs`. It returns false if `limitMs` has passed since the start, or if the device broke or a stop was requested. I use the `clockMs` hook when one is set so tests can drive time, as `read` already does.

Each link treats a refusal in its own way. NetworkLink drains and recovers when the drain fails and no stop was asked for. SerialLink drains, traces the failure, then purges. It also does this after a sink-driven Cut, since the tail of a cut reply causes the same trouble. Tests should pin down three things: Refused keeps the received bytes as the line, drain returns true after quiet and false under steady traffic, and drain returns false when the device breaks or a stop is requested.